The layout tests define their own file-wide alias `Cells` for a row of cell texts. The excel headers these tests include are about to use that same name for the exporters' own collection of sheet cells. Once that lands, the test file will either fail to compile or read ambiguously. The tests should keep checking exactly the same titles and values under a name that cannot be mistaken for the exporters' type. While touching the includes, their order should match the alphabetical order the neighbouring exporter sources are moving to.

Right now the test file declares `using Cells = std::vector<std::string>` at file scope. The alias runs through the whole file. `AfterBlankIdentification` takes and returns it. The `SheetLayouts` fixture's `Titles()` and `Values()` wrap `sheet_->Row(TITLE_ROW)` and `sheet_->Row(VALUE_ROW)` in it. The layout table stores the expected titles for each writer in it. Several assertions build expected rows with braced `Cells{...}` or slice a row with `Cells(row.begin() + 4, row.begin() + 10)`.

The exporters are getting builders that take a decoded record: `CurrentCells`, `EarthCells`, `VoltageCells`, `RcdCells` and the loop ones. Each returns a `Cells` value filled through `AddTitleRow` and a `CellRow`. That type almost certainly comes from `excel/sheet_cells.h`, which this test includes. It is not a plain vector of strings, because it is addressed by row. The test's file-scope alias would then clash with it. At best that is a redefinition error. At worst a later test that uses the project's `Cells` silently gets the wrong type. Either way the test's alias has to give up the name.

Several fixes are possible. I could spell out `std::vector<std::string>` everywhere, but that makes the long title tables and the sliced comparisons noisy. I could move the alias into the anonymous namespace, but the fixture and the `TEST_F` bodies sit outside it, so the lookup would still be ambiguous. Qualifying the project type at every use would push the awkwardness onto future tests, which is the wrong way round. Renaming the local alias is the smallest change. `Texts` says exactly what it holds, the text of each cell in one row, so I'll use that.

The rename has to be complete. It covers the helper's signature and its local `row`, both fixture accessors, and the `loopFull`, `earthLoopFull` and `earthLoopShort` constants. It also covers the `titles` member of the anonymous struct in the `layouts` array, every `const Cells row = Values();`, the iterator-range construction, and both braced expected values. If one is missed, it would resolve to the project's type and fail to compile. That is probably the most likely outcome, but it is worth grepping afterwards so no `Cells` is left in this file.

The include block has `store/store.h` sitting between `excel_test_support.h` and `import/record_decoding.h`. I'll move it after `shell/globals.h` so the list is alphabetical, as the exporter sources are doing now. Reordering these includes should not change meaning, since each header is expected to stand alone.

This change must not alter behaviour, so the test content stays as it is. Values of 13 and 31 cells, "code 7", "ZLOOP Trip Select.", "0.800", the kilovolt slice ending in "1.200" and "kV", the dates in every language, and "12/31/1999", "99", "99" for the identification cells all stay exactly as written. The empty row for out-of-range object or test indices stays too. If anything here changes, it should be because the exporters changed, not because of the rename. `FormatValue` now returns a value with `.text` and `.prefix` rather than a bare string. Any test that checks it directly probably needs a separate look. Tests for the new record-based builders would be a natural next step, and with the alias renamed they can use the project's `Cells` without confusion.